When a filter in the register window matches no rows, the result should be plainly empty: no rows listed, the total line at "Kokku: 0,00", no row being edited, and a blank correspondent field. Right now this edge case is unchecked, so a stale edit can survive.

The filter dialog tests already check that text and date filters show only the matching rows and that the total line sums what is shown. They don't cover a filter that matches nothing. In that case the window probably keeps editing whatever row was selected before, so the editor panel, including the correspondent field Corresp1, can still show a row that is no longer in the list. The total should drop to zero rather than keep an earlier sum.

I'll extend the existing test instead of adding a new fixture. It already builds the window with data, so I can apply one more filter using a beneficiary name, "Keegi", that no row has. I'll assert that filter() returns true, that Model->size() is 0, that total() reads "Kokku: 0,00", that EditedRowId() is 0, and that Corresp1's text is empty. That needs an include of the CorrespEdit header. The window code probably also needs to clear the editor when the model ends up empty, and that is worth checking.